The plan generator always puts the level in the sixth column, so the conversion can only be measured with plans shaped one way. It should be possible to ask for plans with the level in any column, even first or far to the right past extra columns, with header and lines agreeing. Default plans must stay byte-for-byte the same for a given seed.

Today `Header` is a fixed string with commas swapped for the separator, and `AppendLine` writes each field in turn, with `AppendLevel` putting the level straight into the output between Finish and Notes. The level's position is therefore wired into two places. I'll give `PlanOptions` a `levelColumn` defaulting to 5, so the default keeps the level between Finish and Notes. I'll also turn `AppendLevel` into `Level()`, which returns the field (quoted, empty, space-led or plain) instead of appending it. A single `AppendFields` then lays out both the header and each line. Below 5, the level goes in at that index and the later usual fields shift right. Past 5, numeric cost columns fill the gap before the level, then Notes follows.

Building `AppendLine` from values means the random draws have to happen in the old order, or the same seed would give a different plan. So I'll draw owner, month, day, level and notes exactly as before. The benchmarks then need to pass the column to the detector's layout as well, and probably also get cases for column 0 and column 30. A test should check three things. With the default, a seed gives the same bytes as before. For columns 0, 5 and 30, the header and every line have the same number of fields. And "Level" and the level values sit at the requested index.